The bitmap loader now accepts heads that describe themselves: OS/2 and Windows info heads, 1-, 4- and 8-bit pictures, top-down rows, and run-length data. It also fills a picture with its own palette and rows. The fuzz target still assumes the old fixed 1078-byte reading and the old types. It no longer builds, and it would judge every described file by the wrong rules. The fuzzer needs to check these files as well, and to check them fully. That means the status, the palette and each pixel. For run-length data it means the picture is decoded consistently.

Today the fuzz target copies up to 1078 bytes into a zeroed buffer and works out the status the fixed reading must give. That covers the depth field, the block size from the file-size field, the 16-bit width and height, the stride and the length. It then loads a `Bitmap`, writes both output forms and checks only one row: the first row written must equal the first `width` bytes of the last `stride` bytes of the block. The loader now returns a `Picture` that carries a palette and `row(r)`. It sends any 'BM' file with a known info size (12, 40, 52, 56, 64, 108 or 124) down a separate path, so the old expected status is wrong for every such input. The output writers now take the picture or its palette.

I'll keep the fixed-reading rule almost as it is. I'll move the byte reads into a small bounded reader that returns 0 past the end, which replaces the copy into the padded buffer. I'll add a second, independent reading for described heads. OS/2 heads take 16-bit dimensions and the depth at 24, with no compression. Other heads take 32-bit signed dimensions, the depth at 28 and the compression at 30. The checks come in this order. Depth must be 1, 4 or 8. Compression must be 0, RLE8 with depth 8, or RLE4 with depth 4, and any compression with a negative height is refused. Width must be between 0 and 32767 and height between -32767 and 32767, or the result is `size_out_of_range`. Last comes truncation of the palette and of the pixel data.

The palette has some awkward cases. The used-colours field counts only when it lies between 1 and 2^depth. An offset that lands inside the palette trims the number of entries. An offset before the palette start means the pixels begin right after it. Entries are 3 bytes for OS/2 and 4 otherwise. Every one of the 256 slots must hold the file's entry or be black, and I compare them through `colour_word` so the check follows how the output encodes colours. For uncompressed data I check every pixel. Packed 1- and 4-bit values are read high bits first, and stored rows are flipped unless the height is negative. For the fixed reading, the first-row check stays as it was, but it moves before the outputs.

Run-length streams are the hard part. A second decoder in the fuzzer would mostly repeat the first. Instead I take the decoded rows, confirm that each index fits the depth, and re-encode them with the test fixture's `encode_run_length`. I put that stream after the original head, load the result again, and require the same rows. For the same reason I don't predict the status of a run-length input exactly. When the head is fine, the loader may answer `ok`, `data_corrupt` or `truncated`.

A few bytes of RLE can describe a huge picture, which the program would happily expand. So before loading, I skip any non-OS/2 head with compression 1 or 2 whose width times height exceeds 2^22 pixels. That keeps runs fast without shrinking what the program accepts. The binary form now gets a stronger check: every row, in order, must equal `picture.row(r)`. Rows and columns come from `row_count` and `pixels_per_row`. The check on the binary form's size (516 + width × height) and the listing line-count formula stay as they are.

Other pieces have to line up. The fixture headers for colour words and the bitmap writer must be available to the fuzz build. The in-process tests already wrap fixed-reading files in `fixture::undescribed`. Because the loader names the depth failure `not_256_colour`, the expected value must use that name for described heads too. A test corpus should cover top-down pictures, OS/2 heads, offsets that land inside the palette, trimmed used-colour counts, RLE4 with odd widths, and the oversize skip.